In the fill dialog, inserting a macro code from the menu puts it in the wrong place, or selects the wrong text, when the style holds non-ASCII characters. The code should always go right after the current selection, with the selection left intact and then covering the code (or, for "^h", a caret after it).

Today TfrmFill::InsertMacro reads the combo box's selection with CB_GETEDITSEL and hands those positions to kvl::InsertMacro. That function splices the code into the UTF-8 string from ItemText and computes the new selection. TfrmFill::InsertMacro then writes the whole text back and sets the selection through WORD casts. The box counts positions in its own character unit, while the splice counts UTF-8 bytes. Once a non-ASCII character comes before the caret, the two disagree and the code lands early. Converting between the units is possible, but it is fiddly. It is simpler to let the box do the insertion.

I plan a Dialog helper, InsertAfterSelection. For a combo box it finds the child Edit. It reads EM_GETSEL, collapses the selection to its end, and inserts the code with EM_REPLACESEL. The code is ASCII, so its byte count equals its character count, and I can compute the new selection from the end position plus the code's size. The code also probably stays undoable, because the whole text is no longer replaced. Only the "^h" decision stays as a pure function, MacroAwaitsDigits. The old splice and its test go, and a new test should pin that "^h" and "^H" return true while other codes, and codes of other lengths, return false.